When a comment file has a quoted keyword that is never properly closed, the "Invalid comment file format" error quotes the keyword text verbatim. If that text holds control bytes such as a bell, carriage return or a terminal escape sequence, the message is written raw to the user's terminal. It can beep, overwrite itself or clear the screen instead of reading as a plain line. The quoted text should show control bytes in a visible, escaped form so the message stays one readable line.

In readKeyword, the quoted branch copies bytes into keyword until it reaches a closing quote, a NUL or the end of the line. If it stops without finding the closing quote, it calls pm_error with keyword passed straight into '%s'. Any byte below 0x20 or equal to 0x7f is printed raw, so "\x1b[2J" clears the screen and "\r" moves the cursor back over the message. I want to escape the text before formatting rather than change what the keyword parser accepts. Only the diagnostic is at fault, and the parsed keyword must stay byte-exact for normal use.

I'll write a small helper that returns a malloc'd copy of the text. It writes tab as \t, carriage return as \r, and every other byte below 0x20 or equal to 0x7f as a three-digit octal escape. Bytes of 0x80 and above pass through, so UTF-8 text is left alone. The worst case is four output characters per input byte, so I size the buffer at length*4+1. The keyword cannot hold a NUL, because the copy loop stops at one, so strlen is fine. If the allocation fails I fall back to the raw keyword rather than lose the error. I won't free the copy, since pm_error probably does not return; that is worth confirming. Backslashes are not escaped, so the output is readable but not reversible. The test should feed a quoted keyword with a bell, tab, CR and ESC sequence and expect exactly 'Bell\007Tab\tCR\r\033[2J'. The existing cases stay unchanged.